The route follower now has to cope with planners that replan every second from the vehicle's measured pose and with grid planners whose paths come as stair-steps. Today the only check on this is a benchmark table that someone has to read by hand, so a regression in leg merging or in how a replan is taken up would pass unnoticed. I want unit tests that fail when replanning costs extra stops, turns on the spot or time, and when near-identical, collinear or slightly moved paths make a vehicle that is already moving stop. Leg splitting should be covered as well.

The benchmark that prints the Markdown table drives the turned L and the 20-degree stair-step itself. It seeds the randomness, places the vehicle, and resends the path every `kReplanCycles` from the measured pose. That code sits in the benchmark's anonymous namespace, so no test can run the same scenarios. The benchmark is also only built on request, so in normal builds nothing exercises this behaviour. I want the assertions in the test suite, running against exactly the drives the benchmark reports.

So I move both drives into the shared test header next to `stairStep`, `stairStepFrom` and `arrivingPath`. They become `driveTurnedL` and `driveStairStep`, with their cycle limits as default arguments, plus `measuredIn` and `kReplanCycles`. The benchmark then becomes a thin caller that keeps only its figures. I prefer this to copying the loops into the test, because a copy would drift: the table and the tests could then describe different drives. The benchmark's header comment also gains the configure line with `TRELVO_BUILD_BENCHMARKS=ON`, since building the target needs it.

For the follower, the main test compares a route sent once with the same route replanned every second, at zero and at 2 cm of noise. Both must give RouteStarted, LegReached, RouteFinished. The replanned drive may not stop more often. Its largest turn on the spot must stay within 5 degrees of the single send. It may take at most 10% more cycles. The stair-step must stay one leg with no stop, whether sent once or replanned with 1 cm noise, and must cover more than 11 m in its 30 s.

Then I pin the cases that decide whether a new path is a new route. A path received twice before a cycle runs must report Unchanged and produce one set of events. A vehicle moving east that gets a new route straight ahead, or 4 degrees off, should drive on without a zero linear command. At 6 degrees it should stop. In every case it must reach the new goal within 5 cm. A replan whose corner moves 3 cm aside, or 30 cm further along, should be Unchanged. The line move continues with two legs, the first ending at 4.0 or 4.3 respectively, and the second starting at the replan's corner. The vehicle then stops exactly twice more: at the end of the line and after the turn.

Leg splitting needs edge cases beyond the existing L. A westward corridor zig-zagging 1 cm either side has bearings across plus and minus 180 degrees, so a naive angle difference would split it. A 20-degree stair-step of 1930 steps must merge into one leg. A stair-step to the cell (56, 20) followed by a run north must give exactly two legs. In the short-leg table, a 6 cm sideways jog followed by 4 cm back at the goal should fold into a single leg ending at the final pose.

These tests depend on the header's deterministic seed of 29, so results are repeatable. Comparing replanned against sent-once, rather than against absolute counts, keeps them meaningful if controller tuning changes. The loop that runs until the leg index advances asserts on `driving()`, so the test fails instead of hanging. I still need to check that `RouteDrive` exposes `stops`, `largestTurnOnTheSpot`, `metres` and `cycles` as the header uses them.